Tests for the firmware update flow have no way to act at the moment the virtual device takes a firmware write. There is no hook to, for example, try the window or unplug something while the flash is being written. The virtual device should let a test register a callback that runs after each write the device takes on a chosen interface. The callback must run on the writing thread, and it must run without holding the bus lock, so it can safely call back into the device or the bus.

VirtualDevice::write currently takes the bus lock and handles the report, including the faults path. That path counts down unplugCountdown and may call unplugLocked. Inside the lock it also calls notifyLocked, and it calls announce only after the lock is released. Nothing lets a test hook in at "this write was just taken on this kind". The existing Faults struct already holds per-kind fault state (unplugKind), so it is the natural home for an observedKind and a stored writeObserver. The new observeWrites setter assigns both under lockBus, the same way unplugAfterWrites does. An empty function turns the observer off again.

Inside write, I only copy the std::function while the lock is held. I copy it when entry.taken is true and target->kind matches observedKind. I invoke the copy after the lock scope ends and after announce. Calling it under the lock would deadlock the moment the observer touches the bus. Copying it means a concurrent observeWrites that replaces or clears it can't race with the call. Writes that aren't taken, and writes on other interfaces, don't trigger it. If the same write also unplugs the device, the observer still runs afterwards. Tests should pin down three things: the observer fires once per taken write on the chosen kind, it never fires for other kinds, and it can call back into the device without deadlocking. The header declaration and its comment are updated to match.